When a mesh device announces itself, the node's cloud settings (beacon on/off and folds) are looked up right there, on the thread that handles everything the mesh daemon delivers, so one slow cloud answer stalls all incoming traffic. Sensor reports are stamped with the time they are decoded, not the time they arrived, so queued reports get wrong times. Nodes that disappear keep their websocket subscription. A three-channel device that re-announces with only some channels known probably does not get its missing channels back. All four should be fixed.

Today BluetoothMesh builds its ReceiveDispatch with the node registry and the outlet, and the dispatch runs only on the sender's receive thread. When an announcement arrives for an unknown node, AddAnnouncedNodes creates it and calls outlet_.DeviceBeaconFolds, which goes to the cloud client synchronously, then applies folds and beacon. That cloud round-trip blocks the receive thread, so sensor data and replies pile up behind it. Separately, the message posted from events.message has no timestamp, and OnSensorData builds its data with the default clock, so "ts" is when the report was decoded. After a stall those two times can be far apart.

I want the cloud lookup moved off the receive thread onto its own worker, a fetcher owned by BluetoothMesh. The outlet gets a third callback that only requests settings for a device id, with a flag saying whether the beacon should be applied too. The fetcher calls a fetch function, a new FetchDeviceSettings that wraps services_.cloud.DeviceBeaconFolds and returns nothing when the device is unknown, and hands the result back through dispatch_.ApplyDeviceSettings. I prefer this to simply caching inside the outlet, because a cache still has to be filled by a blocking call the first time. Since ApplyDeviceSettings now runs on the fetcher's thread as well, the comment on dispatch_ must say so, and the class comment should list the extra thread.

Ordering matters. fetcher_ is declared after dispatch_ and before sender_, so its callbacks refer to a constructed dispatch. In the destructor I stop the sender first, so no new requests come from the receive thread, then the fetcher, before Deinitialize. The websocket path also changes settings: UpdateBeacon and UpdateFolds should tell the fetcher what they learned, so it can answer from what it remembers rather than asking the cloud again, and probably so a later fetched answer does not overwrite a newer pushed value. That belongs in the fetcher, and it still needs a careful look.

Edge cases in applying: the node may be removed while its settings are in flight, so ApplyDeviceSettings looks it up by id and returns if it is gone. Sub-devices take folds but not the beacon, which belongs to the main node. For the time, events.message stamps each message with std::time(nullptr) when the daemon delivers it, and OnSensorData gives the data a clock that returns that value, falling back to the system time when it is zero, for messages built without a stamp. A sub-device's report should also mark the main node as seen.

The node registry gets a removal callback that posts APP_EVT_WEBSOCKET_UNSUBSCRIBE, mirroring Subscribe, so aged-out devices stop receiving pushes. In the announcement path, a different device previously at the same address should be forgotten first, and for three-channel devices only the missing sub-devices are added, whether or not the main node is already known, instead of adding a full set only when the main node is new.

The test outlet replaces DeviceBeaconFolds with a request that applies settings immediately through a pointer to the dispatch, which the existing test must set. A new test should pin two things: a sensor report carries the delivery time it was stamped with, and announcing a three-channel device whose channels 1 and 2 already exist leaves four nodes at the address, adding the main node and channel 3 without duplicates.